Several statements in the table-splitting code, and in its randomized line tests, are wrapped more tightly than the project's current formatting style. Running the formatter over them produces changes, so a format check would flag these files and unrelated edits would pick up formatting noise. Bring them in line with the formatter's output without changing any behaviour.

The code is correct. Only its layout differs from what the formatter now produces. The `SplitLine` signature breaks after `uint32_t to` and puts `pieces` on the second line. The `width` computation in `DataTable::LineValue` is split after the `=`. The `string_view` construction in `RowValues` breaks between its two arguments. All of these look like wrapping for a narrower column limit than the one the style now allows, probably because the formatter settings widened at some point and these spots were never reformatted. Under the current limit, the parameter list packs more onto the first line. The `width` expression fits on one line. The `RowValues` assignment breaks after `out[c] =` so the whole constructor call sits on the next line.

I am letting the formatter decide every break rather than choosing them by hand, so the next run leaves the code untouched. The same goes for the `substr` call in `RandomLines` in the test file. Other files may also need the formatter run over them, and that still needs a check. Nothing here changes tokens or logic: `SplitLine`'s parameters and the `std::min` clamps against `kMaxValueLength` stay exactly as they are. There is no new behaviour for a test to pin down. The existing tests should pass as they are, and a clean format check is the real verification.